The About window shows a hard-coded "版本号：2.3", so the version it reports can drift from the actual build. It also never says where the program keeps its settings. Now that settings may live in a folder other than the program folder, users and support staff need to find that location. The About window should show the real build version. It should also name the settings folder on a line of its own, in a form the user can select and copy. It should show nothing for the folder when no folder is known.

Right now `Form_About::aboutText()` returns a literal "版本号：2.3" followed by two blank lines and `rightsNotice()`, all joined by CR LF. `showInstance()` takes no arguments. It creates the singleton if needed, then shows, raises and activates it. The version literal is the cause of the drift, so the fix is to build the string from a shared version macro, `CORVEL_VERSION` from program_version.h. The layout of the text, with its blank lines and the rights notice, stays as it is.

The settings folder is known to the main window (`context_.SettingsFolder`) but not to the dialog. I'll pass it into `showInstance` as a defaulted `const QString&`, so any other caller that has no folder still compiles. It's probably cleaner than having the dialog reach into an app context. The window is a reused singleton, so the path has to be refreshed on every call, not only when the window is first built. That call also hides the line when the string is empty.

For the display I'll add a read-only, frameless `QLineEdit` rather than another line in the `QTextEdit`. The existing test counts four blocks in the text box, and a line edit lets the user select and copy a long path. I'll give it the same palette so it looks like plain text. I'll set the cursor to position 0 so a long path shows its start. It goes below the picture at twips (240, 2040), 5550 by 300, and must sit above the OK button. The focus and tab order on OK stay untouched.

A test should find `Text_SettingsFolder` by object name and check that it is visible and read-only, that its text is "设置文件夹：" followed by the folder, and that its bottom edge is at or above the top of the OK button.